The contour test sources have drifted from the project's formatting rules. Several lines run past the column limit: nested loops written on one line, long EXPECT_NEAR calls with a streamed message, lambdas inside braced case tables, and a one-line block holding two statements. Running the formatter over these files should produce no changes. I want the files brought into line so they read cleanly and future edits don't pick up unrelated whitespace noise. What the tests check and how they behave must not change.

The test file has a handful of overlong lines. In ChordInSquare, the inner loop over hits puts its std::max/std::hypot body on the same line as the `for`. In PlaneGivesStraightLinesAtTheirPositions, the EXPECT_NEAR against ChordInSquare carries `<< level` at the end of one long line. In HillsGiveClosedRingsOnTheirLevels, each case entry packs its name and its lambda onto one wide line and its expected level list onto a second. In HolesInterruptTheLine, the `inside` lambda is a single long line. The shared helpers and the other test file have the same kind of thing: the loop in Length, the m_dir assembly in SetUp, the outline-flag loop, the case vector in LongLinesAreCutIntoPiecesSharingAVertex, and a brace block in DocumentCopiesAndRestore holding two statements on one line.

Nothing is wrong with the logic. The lines were probably written before the formatter was applied, or by hand past its limit. So I'll fix this by reflowing the lines exactly as the formatter would. I could pull the case lambdas out into named functions, or split the asserts into temporaries, but that would change the shape of the tests. It would also not match what the formatter produces on the next run, so I'll only move line breaks.

A few spots need care. In the braced case tables, once an entry no longer fits, the name, the lambda and the level list each go on their own line. The lambda itself stays intact so the captures (`[&]` for "two hills") are untouched. The streamed `<< level` moves to a continuation line and stays attached to the same EXPECT_NEAR. The brace block around the `probe` ofstream keeps its scope, so the file is still closed before the `.CT2` removal that follows. Loop bodies without braces keep exactly one statement. Reflowing any of them to two would silently change behaviour.

Because every edit is whitespace only, the test for this work is that the suite builds and every case runs the same as before. That includes the `等高線計算終了` message check and the tolerances such as 2e-5 and 1e-6, which must stay exactly as written. The formatter should also report no remaining diffs on these test files and the shared fixture header.